The stream example writes decrypted plaintext into an ordinary byte buffer that keeps the data in memory after use. The library's decrypt paths now hand back buffers that wipe themselves when released. The example should keep the round-tripped plaintext in that kind of buffer and still check it against the input.

The example's `run` feeds data through a `CipherStream` in chunks and appends each output to a `vimo::Bytes`. Decryption now returns `Result<SecureBytes>` from `Update` and `Final`, and I want the decrypted data to stay in wiping memory. Collecting it into a plain `Bytes` would copy the plaintext out of that protection. Encryption, though, still feeds a `Bytes` that gets written to a file. So I make `run` a template over the output buffer type. One helper then serves both directions, and I don't need two near-identical loops or a copy after the fact.

With `back` declared as `vimo::SecureBytes`, the comparison `back != plain` probably no longer works, because the two are different container types. I compare with `std::equal` over both full ranges. Passing both ranges means a length mismatch still reports "decryption differs". I also check that `<algorithm>` is included. The round-trip check still fails the example on any mismatch, which is the behaviour a test of this program should keep.